Each benchmark (sio, api, ada_axsa) repeats the same setup code in its constructor. That code makes a temp directory, sets the runtime dir, copies the sample ini files, changes into the directory and starts the device host. The copies can drift apart, and every fix has to be made three times. The benches should share one setup path and keep their current behaviour.

The sio bench Setup does the following today. It creates a mkdtemp directory under /tmp with a bench-specific pattern and makes a runtime subdirectory. It sets KALVO_RUNTIME_DIR, copies Kalvo.ini and ModelTbl.ini from KALVO_SAMPLE_CONFIG, and chdirs into the directory. It then calls host.start with the devices path, devhost.log, "tolva:id=0" and the arguments "--network dir --cycle-us kCycleUs". On failure it prints a "no device host" message. The api and ada_axsa benches do the same work, with other patterns, other prefixes and other cycle arguments. The extra arguments and the name prefix are the only real differences between them.

I plan to put one helper in a shared bench header. It takes the bench name, the host, an out-pointer for dir, and extra host arguments that default to empty. The helper adds "--network dir" itself and reports failures under the given name. It returns a bool, so api_bench can assign it to ok directly, while sio and ada_axsa return early before building Library. I am choosing to pass extra arguments rather than a cycle-us parameter, because ada_axsa passes a literal "1000" and api passes none. The temp directory pattern will become shared, which is harmless. A check should confirm that each bench still starts its host with the same cycle setting and that the failure messages keep the bench name.